Callers of the editor interface have two gaps today. They cannot tell which object an insert created, so after adding a note, tempo, part, track or point they have no ID to select or refer to it. They also cannot give a commit a human-readable name, so an Undo or Redo menu has nothing to show. The wanted outcome is that a commit can carry an optional label kept in the history. The editor should also answer the ID of the last insert and the IDs of all successful inserts in call order, until discard.

Today `commit()` runs `commitPending()` through `run`, which resets the error state, checks `refusal`, calls the operation and maps exceptions to codes. `commitPending` commits the session's pending records and notifies observers with the filed IDs, and no label travels with it. Nothing in the editor records what an insert produced. The running operation's `detail_` probably already knows the new object, but that is lost once the next call's `start()` clears it.

I'll add a `commit(const wchar_t*)` overload that `commit()` forwards to with null. `commitPending` copies the label before committing, so a failed allocation leaves the records pending. The label goes to `history_.labelPresentCommit` only when `ids` is non-empty, because an empty list means nothing was filed and the present commit is an older one. For that the editor keeps a reference to the history.

For inserts, `run` is the one place every operation passes through. On success I read `detail_.inserted()`, and if it is not `ZR_NO_OBJ_ID` I store it in `lastInserted_` and append it to `insertedIDs_`. `run` is noexcept and the ID must not be lost after the operation has succeeded, so I reserve one more slot before the operation runs. That makes the push_back unable to throw. `start()` resets `lastInserted_` to `ZR_NO_OBJ_ID`, so a failed or non-insert call answers none, and `discard()` clears the list.

Tests should pin down the following:
- the last inserted ID after an insert, and `ZR_NO_OBJ_ID` after a failing call or a non-insert;
- the order of `getInsertedIDs` across several inserts, unchanged after commit;
- an empty list after discard;
- the label kept only by a commit that files something;
- null and empty labels treated as none.